The daemon has no idea which process sits on the other end of a local connection. It only knows what the client claims about itself. When a front UI registers with a pid and euid, nothing compares that claim with the kernel's view. The logs also don't say which program connected to which listener.

I want the daemon to record the peer's kernel-reported pid, uid, gid and executable when a client connects. Request handling should then be able to see that pid and uid, so a front UI whose declared identity differs is reported to the administrator.

Today `proc_input_buf` splits the input buffer into lines. For each line it builds a fresh `mox_packet_t` and passes it to `s_line_handler`. Neither the packet nor `net_client_t` has any field for the peer's credentials. On a Unix socket the kernel can report them through `SO_PEERCRED`, which describes the process that connected.

The plan is to query this once per connection rather than once per line. I'll keep pid and uid on the client. Then I'll copy them into each packet just before the handler runs, so handlers such as the front UI register check can compare them with what was declared. A new function in this file reads `ucred` with `getsockopt`, which needs `<sys/socket.h>`. It stores pid and uid on the client and logs pid, uid, gid and `/proc/<pid>/exe`. It probably still has to be called from wherever a listener accepts a client; that call site needs a look.

Edge cases. If `getsockopt` fails, I log `strerror(errno)` and leave both values at -1. `createClient` sets that default, and the packet defaults to -1 as well. That lets the register check skip the comparison when nothing is known. `readlink` doesn't NUL-terminate its output and returns -1 on failure. So I read into a 4096-byte buffer, cap the read at size minus one, terminate at `n` or at 0, and print "?" when nothing came back.

A test should pin down three things. A connected client gets its own pid and uid into the packet. An accepted fd that was never queried keeps -1 in both fields. A register request whose declared pid differs is still answered normally, but the mismatch is logged.